A script that opens files and never closes them leaks those handles when its library is torn down. Open files should be closed automatically when the library goes, and this must happen before the Lua state itself is destroyed. Long-running services that reload scripts should not accumulate stray file handles.

Today open() goes through LuaOpen, which opens the handle and only then wraps a new PyFile in a userdata. Nothing records which files a script holds. If the script drops a file without calling close, the handle waits on garbage collection, or on state teardown if that ever reaches it. Also, if creating the userdata fails after the handle is open, the handle is lost. So I want a registry table keyed by the file userdata. The userdata is made and tracked first, and the handle opened last. close and delete untrack the file. Teardown walks the table and deletes whatever is still in it.

The header needs a declaration for an open function that takes the slot Observer, the same way the timer functions do, so that open is bound to the library's lifetime. The top comment must also promise the close-before-state ordering. The teardown walk runs unprotected, so it must not allocate. A test should leave a file open, destroy the library, and check the handle is released. It should also check that closing the file twice is harmless.